The test helper that builds synthetic uncompressed BMP files takes a description struct called `BmpSpec`, and every caller names its instance `spec`. That name is vague. "Spec" could mean a format specification, a test spec or an expectation. In fact the struct describes the layout of one picture: width, height, bit depth, row order, palette and a per-pixel colour function. I want the struct and its parameter and variable names to say plainly that they describe a picture's layout, so readers of the BMP and image-file tests can tell at a glance what they hold. Behaviour and generated bytes must stay exactly as they are.

Today `MakeBmp` takes a `const BmpSpec& spec` and builds a complete file from it. It works out the palette size (four bytes per entry, only when `bpp` is 8 or less) and the pixel offset after the 14- and 40-byte headers. Each row is padded to a 32-bit stride. It writes the 'BM' signature, the sizes and the dimensions, with a negative height when `topDown` is set. Then it writes the palette in blue-green-red order and fills each row according to `bpp`: packed bits for 1 and 4, an index byte for 8, a 16-bit case, and three or four bytes per pixel for 24 and 32. None of that logic is in question. The problem is only the name. The struct's comment already calls it "an uncompressed BMP" and lists layout properties, so `BmpSpec` undersells and blurs what it is.

I'm going with a straight rename to `BmpLayout`, with the parameter and local variables becoming `layout`. One option is to keep `BmpSpec` as an alias so old call sites still compile. I don't want that, because it leaves two names for one thing and the vague one stays in circulation. Another option is to rename only the type and leave the `spec` variables alone. That would keep the mismatch in every test body, where readers actually meet the name. So the type, the `MakeBmp` parameter and every local instance change together.

Inside `MakeBmp` this is mechanical: every `spec.` member access becomes `layout.`. That covers `width`, `height`, `bpp`, `topDown`, `palette` and `pixel`, including the `n = bpp / 8` computation in the 24/32-bit branch. The arithmetic, the header offsets written by `PutU16`/`PutU32`, and the order of the palette channels stay untouched. The bytes produced must be identical for every input.

Other places have to move with it. The declaration in the shared test-helper header needs both the struct name and the `MakeBmp` signature changed. The BMP reading tests build the struct in several cases: every uncompressed depth, palette indexes past the end, the 16-bit bit-fields case and the refused-file case. They also read `spec.pixel` and `spec.palette` back when computing expected colours, so those reads have to follow. The image-file loading test builds one too and reuses it for the broken-offset file. After editing, I should search the project for any remaining `BmpSpec`, and probably for stray `spec.` uses near `MakeBmp` calls, since a leftover would just fail to compile.

There are no behavioural edge cases, because nothing about padding, palette handling or row direction changes. The one thing to watch is the new name `layout` in each test scope. If some fixture or helper already uses that identifier, shadowing could quietly change what a lambda or expectation refers to. That probably isn't the case, but it's worth a quick look when compiling.

No new test is needed. The existing tests are the check: they compare decoded pixels against `layout.pixel` and the palette across every depth and both row orders. They also test out-of-range palette indexes and refusal of corrupt headers. If they all build and pass, the generated files still decode to the expected pictures.